When the print server does not answer in time during a test page or a save of server defaults (a PPD download or a request that sends a file), the user sees "Success" as the error. They should see that the server did not answer in time.

Today, PrintTestPage and SaveServerDefaults report a failed cupsDoFileRequest or PPD download by copying cupsLastErrorString(). When these libcups calls on the connection time out, libcups describes the failure with errno's text. That text can come out as "Success", which tells the user nothing. The http_t still holds the real cause, though: httpError on the connection gives ETIMEDOUT. A request can also be cut off by our own abort scope. I think that case deserves the timeout wording too, because to the user it looks the same, so I also check spooler::AbortScope::Requested().

I'd rather not patch each call site. I'm putting one helper next to NewPrinterRequest in the connection helpers, taking the http_t, so that every libcups-driven failure gets the same wording. Any other error still falls through to cupsLastErrorString(), so those messages stay as they are. The three call sites in the test-page and server-defaults code switch to it. A test should check that a stalled server produces "The print server did not answer in time." rather than "Success", and that an ordinary IPP error still shows libcups' own message.